Saving a GIF can report success even when the file was not fully written. A full disk or failing device that rejects the header, the graphic control block, the image descriptor, a local colour table, the code-size byte or any of the compressed image data goes unnoticed, and a failed close is never checked. The result is a truncated or corrupt GIF with no error. Every write failure in the single-image save and in the shared GIF writing routines should come back as the write error (-8). Memory and data errors should keep their own codes, and correct output should stay byte-for-byte the same.

Today `put` returns whether the write succeeded, but most callers throw that away. `WriteGifHeader` ignores the result for the 13-byte header. `WriteGraphicControl` ignores it and always returns `CONV_OK`. `WriteGifImage` ignores the descriptor, the local table and the code-size byte. `CodeWriter::flushRaw` and `finish` ignore every sub-block batch and the terminator, so `lzwEncode` never answers `CONV_E_WRITE`. `SaveGifImage` ignores the graphic control result and never looks at `fileClose`. Only the global colour table and the trailer are checked. That is why a short write on a full disk still reports success.

For the compressed data I don't want to abort mid-stream. `CodeWriter` gets a `failed` flag that any failed flush sets. Encoding carries on and `lzwEncode` returns `CONV_E_WRITE` once at the end. The animated writer asks the editor for every frame regardless of write failures, so it has the same need: the writer keeps going and the error surfaces as a result rather than an early exit. In `WriteGifImage` I track a `written` flag across the descriptor, the table and the code-size byte. It only turns a `CONV_OK` from the encoder into `CONV_E_WRITE`, so a memory error still wins. `SaveGifImage` applies the same rule: the graphic control failure and a failed close override the result only when it is still positive. The trailer is still written even when the image's buffers cannot be allocated, as it is today.

Making `put` `[[nodiscard]]` lets the compiler catch any call that drops the result. `put` also takes `size_t` now and narrows to `uint32_t` for `fileWrite`. I'm moving the fixed blocks (header, graphic control, descriptor) onto `ByteWriter`, with a `put` overload that also refuses an overrun writer. That spells out the little-endian fields instead of shifting bytes by hand. The packed code words go through `storeLe32` rather than a host-order `memcpy`. The colour table code was written twice, once for the header and once for the local table, so it becomes a single `writeColorTable` that pads with black to 2^depth entries.

The manual lock/unlock/free/close paths are where cleanup and error returns get tangled, so I'm switching to the owners: `plat::Block` for the encoder state and the index buffer, and `plat::File` and `plat::Lock` in `SaveGifImage`. The early `CONV_E_DATA` return then no longer needs its hand-written unwinding. The index buffer allocation still asks for W×H+1 bytes moveable, and pixel unpacking moves unchanged into `unpackRows`. I'm also routing `FindTransparentIndex` through `EditorLink`, with the palette held as a `MemHandle`.

`WriteGraphicControl` can now return `CONV_E_WRITE`, so its callers need a look. The animated writer already compares it with `> 0` and tolerates `CONV_E_WRITE` from `WriteGifImage`. The test tooling's encoder also calls these routines and probably wants the same result checks. `WriteGifExtension` and `WriteGifSubBlock` keep their 1/0 answers.

Tests should pin down several things. Output for a good save must stay identical to the current bytes for 1-, 4- and 8-bit images, with and without a local table and interlacing. A file whose writes start failing at chosen offsets must give -8 from the header, the graphic control, the descriptor, the local table, the mid-stream code data and the trailer. A failed close must turn success into -8. Where an allocation fails, `CONV_E_MEMORY` must still be reported even if a write also failed.